Reading a canvas or bitmap frame from the frame input is wasteful and slow. Every frame gets a fresh packet and a full copy of the frame buffer, even when the handler marks it as a repeat of the previous frame. Drawing the next frame also waits until the engine asks for it, so drawing and encoding never overlap. Repeated frames should reuse the previous frame's pixels, and packet memory should be recycled with its padding zeroed. Where the reader thread allows it, the next canvas frame should be drawn while the current one is being encoded. Frames must still arrive unchanged and in order, because slideshows spend much of their time on held pictures.

Today FrameInputReadPacket looks up the adapter and allocates a fresh packet of FrameSize with av_new_packet. It sets info.Packet and info.PTS from the clock and raises the frame event. For every non-YUV type it then copies the frame buffer into the packet. The Repeat flag a handler can set has no effect on that copy. Each frame costs an allocation and a full copy, and a held picture is copied again and again. The event also runs synchronously inside the read, so on a canvas input the drawing and the encoding of the previous frame take turns instead of overlapping.

I will split the work into two parts. The first is the read itself. YUV keeps its av_new_packet because its handler writes straight into the packet. The bitmap types get their packet only after the event. If info.Repeat is set and the buffer still holds a last packet, I reference that AVBufferRef instead of copying. Otherwise I take a buffer from a pool the frame buffer owns and copy into it. The pool has to zero the AV_INPUT_BUFFER_PADDING_SIZE tail on every get, because pooled buffers come back dirty and decoders may read the padding. The buffer then becomes the new last packet. A repeat on the first frame finds no last packet and falls through to a copy. Repeat is cleared before every event, so a handler never sees a stale flag. Repeat has to share the previous packet's pixels, not the canvas, because a handler might scribble on the canvas and still mark the frame a repeat. Because repeats are references, the engine may hold several packets sharing one buffer. That is fine as long as nobody writes into a handed-out buffer, and the pool never reuses a buffer while refs remain.

The second part is drawing ahead. Once a packet is complete, and only then (before that the record still belongs to the current frame), I start the next frame's canvas event on the buffer's ahead worker. The record is prepared the way a read would prepare it: PTS from the clock, Repeat cleared, Packet null. The next read sees a pending ahead result, collects it, and then fills the packet as usual. The pts on the packet still comes from ClockToPts at read time. I assume this matches the PTS computed ahead, because the clock has not moved in between. Since this is an inference, I need to check that the ahead draw advances no state that ClockToPts reads.

Drawing ahead only applies to canvas inputs with a buffer and canvas, and only when the adapter asks for it through DrawAhead. There is one more condition. If the adapter triggers events on the main thread and the reading thread is itself the main thread, a worker waiting for the main thread to draw would wait on a thread that is blocked in the read. The check uses MainThreadDispatcher()->IsMainThread() for that case. The ahead closure must not capture the adapter pointer. It captures the adapter id and looks it up again, returning -1 if the adapter is gone, so a destroyed adapter ends the input through the collected error.

On close, any pending ahead frame must be discarded before ReleaseBuffer, or the worker would draw into a freed record. TFrameBuffer also needs a destructor that releases the last packet and the pool.

The tests should pin down the following. Repeats share the previous packet's data pointer while a drawn frame gets a different one. Packets kept past later reads still hold their own frame's pixels. Repeat is seen as zero in every event. A first-frame repeat is still copied. Pooled padding comes back zeroed after being scribbled on. A run through the job on a queued main thread should produce exactly the frames a standalone sequencer draws, in order, encoded losslessly.